Opening a database asks the filesystem about the same file twice within moments. The connecting side looks at the file to learn its identity and whether it exists, and then the page manager's open looks again to learn whether the file is read-only. Every system call is costly, so the open should reuse what the connect already learned, and still look for itself when no such look was taken.

Today the page manager's OpenDatabase hands off to OpenDatabaseFile. Unless the caller already asked for read-only, OpenDatabaseFile calls rtl::FileIsReadOnly on the UTF-8 name, and a read-only result turns off aMultiUser and sets ReadOnly. Separately, the database's existence check calls rtl::GetFileId. Each of these is a stat of the same path. I am adding a single look that returns both the identity and the read-only attribute. The connecting session keeps that look, and the database data passes its ReadOnly value down. In this header, OpenDatabase takes an optional LookedReadOnly defaulting to nullopt, so existing callers keep the old behaviour. OpenDatabaseFile takes the optional without a default because only OpenDatabase calls it, and that call has to forward it.

I use an optional rather than a plain bool because "no look was taken" has to stay distinct from "looked, and it is writable". If it were a bool, a caller with no look would skip the real check. When ReadOnly is already true, the look is not consulted at all, same as now. A test should cover three cases. First, a passed true forces read-only and single-user. Second, a passed false opens for writing without a fresh check. Third, nullopt still checks the file's attribute.